Destroying a capture window is not safe while the window itself is still at work. A message it is handling, or a frame callback it is running, may spin a nested event loop, such as a driver dialog, and a destroy request arriving there deletes the widget underneath. When a window is destroyed, it should stop delivering frames and be freed only once its own running calls have returned.

Today CaptureWidget has no notion of being released. RunCallback guards with a QPointer `alive` and reports false if the widget vanished, but a caller inside a nested loop still has no clean way to get rid of the window. Deleting it directly pulls frameBuffer_ out from under a callback that is still writing into it, or out from under a Message handler still on the stack. FrameArrived also keeps taking mailbox frames regardless. I want a Release() that only marks the window and defers the deletion. I count the running calls in busy_ through a small RAII guard. Message wraps the real switch, now moved into Handle, and RunCallback wraps the callback. The guard that brings the count to zero on a released window calls deleteLater. The guard holds a QPointer so it does not touch a window that something else already deleted.

Release always defers, even when busy_ is 0, because its caller is still inside a handler. FrameArrived ignores frames once released_ is set, and RunCallback returns !released_ so callers stop. The HWND-level destroy wrapper needs to route to Release via qobject_cast. Tests should pin down three things: a release inside a nested callback loop leaves the window alive until that call returns, it is deleted afterward, and no frames are delivered after release.